In the lookup drop-down list, when a handler of the user's key press or mouse press raises an error (for example, the owner refuses the choice), the list stays marked as busy with a user action. Afterwards, a key value the code sets is wrongly reported through OnUserKeyValueChange as the user's change. The error should still be reported, but changes made later from code should not be reported as the user's.

Today TPopupDataGridX::KeyDown and MouseDown save userAction_, set it to true, call the base TDBLookupGridX handler, and then restore the saved value, but only if the QPointer `alive` still holds the list. The restore runs only when the call returns normally. If an OnClick or OnMouseDown handler throws, say a DataSetError, the restore is skipped. userAction_ stays true for good, so every later SetKeyValue from the owner fires OnUserKeyValueChange. A try/catch around each call would work, but it would be repeated in both places. I would rather use ScopedFlagX, a scoped guard that sets the flag and puts it back when it goes out of scope, with a predicate that checks `alive`. That covers both a normal return and a raise, and it still never touches a list that a handler has freed. I still need to check that ScopedFlagX restores the earlier value and does not just clear the flag.

A test should cover three cases: Key_Down with a raising click handler, a press on a record with a raising click handler, and a press with a raising OnMouseDown handler. In each case it should check that the error text "Not now" is reported. It should then reset the key to Null and back to the first record from code, and expect zero user notifications and no mouse button left held down.